The checker sprite class and the drawn board locations still carry the old MFC-style "C" prefix (CCheckerSprite, CTopPoint, CBottomPoint, CHumanBar). Everything else in the code uses plain names, such as DrawnLocation. These types should follow the same naming so the codebase reads consistently. Behaviour must stay the same.

The class that draws a single checker is called CCheckerSprite, and the point and bar classes are CTopPoint, CBottomPoint and CHumanBar. The location classes' base is DrawnLocation, so the prefix stands out as the only Hungarian-style leftover. I'm renaming the sprite to CheckerSprite and giving the location subclasses a "Drawn" prefix to match their base. This is purely a rename: constructors, the deleted copy operations, Live(), Show, Hide, MoveTo, Paint, Erase and ShakeChecker keep their signatures and bodies. I'll use a rename rather than a typedef alias, so no second name lingers.

Every use has to change together: the header, the sprite and location definitions, the animation code, and the benchmark that builds a sprite directly. The soak test and BrokenWindowState compare the live-sprite count through the static counter, so those call sites change too. A grep for the old names should come back empty afterwards. The existing soak test, which checks that live sprite and location counts don't drift across games, is enough to show that nothing changed.